A few spots in the printing tests and related sources no longer match the project's formatter style. Some statements are split across lines that would fit on one. Others run past the column limit. One include list is out of order, and one lambda body is indented wrongly. The code should be reformatted so the formatter reports no differences. Behaviour must not change.

In the large-section print test, the declaration of `geometry` from `ComputePatchMatrixPage` is broken after the name with a leading `=`, yet the whole statement fits on one line. The final `EXPECT_GT` comparing the count of `PrintCellColours::Tile` pixels with half the inner area runs past the column limit. The pattern is the same elsewhere. The `wait_for` conditions in the view's chain code are split needlessly, as is the `BuildConnectionChains` call. The `activeColour` ternary in `PaintTinyConnections` wraps unevenly. `QProgressDialog` is included out of alphabetical order. The `paintRequested` lambda body sits too far left.

I only apply the formatter's layout. That means joining lines that fit, breaking `EXPECT_GT` after its opening parenthesis, and moving the include into order. I am not rewriting any logic, and no expressions or operands change, so the test still asserts no white pixels and the same tile-pixel threshold. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.